The headless platform sources mix layouts. Some small functions have their whole body on one line and others are spread over several. Some loops put their body on the same line as the header, and switch cases are crammed onto one line. Line wrapping is also uneven. This makes diffs noisy and reviews harder, because every edit invites a side argument about layout. The goal is one consistent style across these files, matching what the project's formatter produces. The change must be purely cosmetic, so behaviour and the public interface stay exactly the same.

In this file, many one-line accessors sit on a single line: should_fail, file_operation_should_fail, headless_fault_names, the two log setters, the text, message-box, debug and sound getters, headless_surface_bits, headless_live_total, headless_counters and headless_clock_ms. Other functions in the same file, such as register_object and headless_surface_name, already use the block form. headless_reset also has a while loop whose body shares its line. The neighbouring backend files show the same mix: single-line case labels in font_name_for and move_placed_box, squeezed for-loop bodies, and wrapping that seems to follow different column widths. None of this is a defect in behaviour. It is drift, and it turns diffs into arguments about whitespace.

The fix I want is mechanical and consistent rather than hand-picked. Every function body goes on its own lines, even trivial getters. Loop bodies go on the next line, and each case label gets its own line for its statements. Long lines wrap at one fixed column, around 100 judging by where the wrapped lines end up. That limit means some calls that were wrapped early get joined back together, such as send_message, while others like window_create_topmost_popup get rewrapped at the new column. Others, like the pointer arithmetic in surface_fast_copy and the char case in run_script_step, get split. I could expand only the obviously cramped spots by hand, but that would drift again. Letting one formatter configuration decide keeps the whole backend uniform and easy to re-check.

I want to keep short guarded returns on one line, for example the bounds check at the top of headless_raw_pixel and the "if (should_fail(...)) return ...;" guards. Those read well and are used everywhere, so the style allows single-line if statements while forbidding single-line functions, loops and case labels. I also need to watch the edge cases. The trailing comment on the default case in move_placed_box must stay attached to its return. The braced initialiser for HeadlessText in dc_text_out is now laid out one member per line, and its field order must not change. A formatter only touches whitespace, but I still want to read the result around comments and initialisers.

Every file of the headless backend should be reformatted together. That covers this world and fault file, the display and font code, the script and window code, and the message handling. Doing it in one pass means later changes never mix layout noise with real edits. No signatures, names or logic change, so callers and headers need nothing. Whether the formatter configuration is shared with the rest of the project still needs a look.

For tests, the existing headless tests should pass with no edits at all. That is the real proof the change is cosmetic: fault injection via should_fail, headless_reset disposing every object, the clock and counters, and surface queries must all behave as before. Beyond that, running the formatter again over these files should produce no further changes, which pins the style down for the future.